Drawing a very large model cannot be stopped once it starts. A frame runs to the end, and so does the one-time upload of the model into GPU buffers, even when the user has moved on or asked for another render. On a software renderer with millions of polygons that can mean seconds of lost time. Another thread should be able to ask the scene to stop and have the drawing and buffer filling give up quickly, leaving the picture unfinished. A fill that was stopped must not be remembered as a failure, and a frame that is not stopped must look exactly as it does now.

Today `DrawBuffers::Bind` calls `Fill`. If that returns false, it releases the buffers and records `failedSerial_` and `failedLayout_`, so the same model and layout are never tried again. `Fill` loops over every polygon in one go, and there are two such loops: the one using `Claims` and `ConcaveWalk`, and the later one that collects corners into `c`. `Pass` then draws everything with one `glDrawElements` over `fillCount_`, or walks `segments_`, issuing one `glMultiDrawElements` of `GL_POLYGON` or one `glDrawElements` of triangles per segment. No step looks at anything outside itself, so a stop request from another thread has nowhere to be noticed.

The scene is getting an optional atomic cancel pointer, a `SceneCancelled(scene)` check (a relaxed load) and a slice size `kDrawSlice` of 1<<16. My job here is to check that flag at slice boundaries in both fill loops and in the draw calls. In the first `Fill` loop I return false when `(p & (kDrawSlice - 1)) == 0` and the scene is cancelled. This mask works only because `kDrawSlice` is a power of two, so it checks at p = 0 and every 65536 polygons after that. The second loop already has an `overflow` path that drops the buffers after the loop. Rather than add a new exit there, I set `overflow = true` and break, so the cleanup that already exists runs. I still need to confirm that this path really does make `Fill` return false without leaving a partly filled IBO bound.

In `Bind`, a stopped fill must not look like a real failure. Otherwise the next frame, which is not cancelled, would skip the buffers for this serial forever. So I record `failedSerial_` and `failedLayout_` only when `SceneCancelled(scene)` is false. There is one odd case: a fill that fails for a real reason just as cancel is set will not be recorded. It is simply retried on the next frame, which costs nothing lasting.

For `Pass` I could check the flag once before the draw. That would not help, because a single glDrawElements over millions of indices is exactly the long step. So I split the triangle draws into slices of `3 * kDrawSlice` indices, whole triangles only, with the byte offset `(first + at) * sizeof(uint32_t)`. The same indices go out in the same order, so an uncancelled frame rasterises the same pixels. A small lambda serves both the filled path and triangle segments. Polygon segments slice the `counts_` and `offsets_` arrays by `kDrawSlice` entries per `glMultiDrawElements`. `std::min` needs `<algorithm>`. The `std::min<uint32_t>` form is needed because `kDrawSlice` is an int32_t.

Edge cases. A `count` of zero issues no draw. The last slice is clipped with `count - at`, which cannot go below zero because the loop runs only while `at < count`. Index counts near the uint32 limit could overflow `at += kSlice`, but buffers of that size probably cannot exist anyway. With a null cancel pointer, `SceneCancelled` is false, so the only change is more draw calls.

A test should check several things. A headless render with no cancel, or cancel never set, must give identical pixels to today's output, including a model larger than one slice. With cancel already set, `Bind` must return false, and a later uncancelled `Bind` on the same serial must succeed and fill. With cancel set before `Pass`, no draws should be issued.